GL device tests that run under a leak checker get blamed for leaks that are not theirs. At present every test fixture builds its own hidden SDL window and OpenGL 3.3 core context and tears it down afterwards. On Mesa's llvmpipe, each destroyed context leaks a little driver memory, so the leak checker flags the tests even though the device code under test is clean. We want the GL tests to run under the leak checker without these false reports, so that a real leak in our rendering code still stands out.

Today GLTestContext is an ordinary object. Its constructor initialises the SDL video subsystem, asks for a 3.3 core profile and creates a hidden window with a context. Its destructor deletes the context and destroys the window. It deliberately leaves video initialised, because quitting unloads the GL driver and the driver's allocations would then look leaked. GLDeviceTest holds one as a member, so every test creates and destroys a context. The comment already shows we have fought driver noise before. The remaining cause is that llvmpipe loses some memory on each context destruction, and the leak checker attributes that to whichever test was running.

Tuning the destructor further does not help, because the loss happens inside the driver whenever a context is deleted. So I will stop deleting contexts. The class becomes a process-wide singleton: a static Shared() that heap-allocates one instance on first use and never frees it, plus a private constructor. I use new rather than a function-local static object on purpose, since a static object would still run its destructor at exit and delete the context there. With no destructor left, I also drop the width and height parameters and fix the window at 64 by 64. The gtest include is unused, so it goes. Copying stays deleted. Ok() still reports whether the context exists, and if SDL video fails to start the singleton simply stays not-ok for the whole program.

GLDeviceTest must stop owning a context member and instead check Shared().Ok() in SetUp, reporting Error() on failure. Other users of GLTestContext probably need the same update and still need a look. One edge case is that tests now share GL state through a single context, so each fixture has to create its own device resources, which GLDevice::Create in SetUp already does. A check on this should run the GL device tests under the leak checker and confirm there are no driver leaks attributed to them.